With the evdev tablet layer, a tip press over the tablet area also reaches the window as an ordinary left click, and that click switches controller mode on while someone is just playing. Pen input over the tablet area should drive packets only and click nothing. The Qt layer's event handling and its tests should be tidied alongside, without losing the behaviour they check.

In the Qt layer today, QtTabletService::OpenContext installs an event filter on the tablet area and a second one on the application, because leaving proximity is announced to the application rather than to a widget. An application-level filter already sees every event bound for the area, so I am folding this into that single filter, and OpenContext will fail when there is no application instance. The evdev layer gets a similar application filter that accepts and swallows TabletPress, TabletMove and TabletRelease aimed at the area, so Qt never turns them into mouse events. I am also sharing the tenths-of-degree orientation axes between both layers, and making the Qt layer prefer a real pen over an eraser or puck.

In the Qt tests I am dropping PacketsFollowActivationAndStopOnClose. It checks that deactivation lifts a pressed pen, that moves made while inactive are lost, and that nothing arrives after Close. Those rules probably belong to the shared delivery code more than to this layer, but before I rely on that I need to confirm that a delivery test covers them, especially the lift on deactivation. The evdev uinput test should check that a press sent to the area never reaches the area's own handler and ends up accepted.